The protocols show each point's error but not the accuracy limit it was judged against. This is true of the single-meter Word protocol, the group Word protocol and the archive protocol. A reader has to look up the limit by hand and decide for themselves whether the meter passed. Each judged point should show its limit taken from the limits file, and the archive protocol should also give each meter a verdict. The shipped Word templates need a matching placeholder for the limit, and the tests covering the templates have to expect it.

The template test reads the shipped look.doc and Glook.doc and checks that each expected placeholder appears exactly once. It also checks the table layout. The single-meter template's first table has one row of 5 cells, and the group template's has 3 rows with 12 cells in the third row (four columns of conditions, then eight meters). Those 5 cells line up with the single protocol's table rows, which today have five fields, such as "1", "100", "100", "0.5/L", "0,46".

The single protocol's table rows are getting a sixth field for the limit. It stays empty when there is no limits file. So look.doc needs a sixth cell in that row, described as the point, its error and the limit, and a new placeholder to fill it. I'm calling it <Lzak> and adding it to both the single and group placeholder lists, so each template has to carry it exactly once. Adding a placeholder is better than reusing one of the existing ones, because the once-only check keeps each value's position unambiguous.

The group template's table still has 3 rows and 12 cells in the third, and I'm keeping those assertions so the group layout stays pinned while the placeholder is added. Only the single cell count goes from 5 to 6. The templates themselves have to change together with this test, or it fails on the missing placeholder. The archive side is a separate area: the workbook grows columns P and Q, and its ranges move from O to Q.